Several things in the video editor's edit window misbehave. When an export fails, the user often sees only a bare engine error code. For example, music that was loaded and then deleted before Start gives no readable message. Pressing Start with no video loaded silently does nothing. After dragging the progress slider during playback, the file's own sound comes back even when "Remove Original music" is ticked. The trim panel's play button does not show pause while the preview plays. Memory used by a finished export stays with the process. Each of these should give the user clear, consistent behaviour.

Today `exportContributions` builds the pieces the export job runs. The watermark piece reacts to a refusal by calling `watermarkAlert` right away, from inside the job. The music piece is passed through unchanged, so if the music cannot be added, the engine's failure code goes out as it is. The failure path then probably shows that code as the only message. So a missing music file becomes a number, and a watermark refusal probably produces its own alert and then a second, code-only one. I want a single point where a failed export is reported.

To get that, each contribution only records a localized message key on the controller instead of alerting. The watermark refusal stores its first refusal key. The music contribution is wrapped so that any code of zero or below stores "showmessageTime7". A new failure handler, wired to the job runner's `failed` callback in `windowDidLoad`, takes the key with `std::exchange`, which also clears it. It then shows either the localized text or "error:%1" with the code, through `showSimpleAlert`. The key is also cleared at the start of every export, so a message from an earlier run cannot attach itself to a later failure. The lambdas hold a `QPointer` to the controller because the job can outlive the window. `exportContributions` is const, so capturing a writable self needs a `const_cast`. I prefer this to having each piece keep its own alert: the runner already knows when the job has really ended, and only one alert should appear.

Pressing Start with no `_fileData` currently returns silently. It should show the "StartWithoutFileMessage" alert instead.

On mouse-up of the progress slider, playback resumes with `DisableMainAudio(false)`, which ignores the music panel. It should follow the same rule as play: the file's own sound stays disabled while `_music->removesOriginalSound()` is true. `setPlayButtonLook` is the one place that reflects the playing state, so setting the trim panel's play button there covers playback started from any control. In `play`, the watermark transparency slider should stay enabled unless an export is running. The watermark editor probably needs to pause and resume the preview while something is being dragged. Two thin methods can reuse the slider's mouse-down and mouse-up handlers, so they get the same pause, audio and timer behaviour rather than a copy of it.

On memory, the engine's buffers from a finished export stay in the heap's pools. The export's finish callback should hand them back to the system. The destructor does the same after a delay, once the players' threads have ended, and the constructors configure this once.

The test I want loads a copy of a tone as music, deletes the file, and presses Start. It should see exactly one alert, with the text of "showmessageTime7", and no code. After the failure the controller should not be running, Start should be enabled again, and no mp4 should have been written. The other behaviours deserve checks too. Start with no file should give its alert. Resuming after a slider drag with "Remove Original music" ticked should leave the main audio disabled. The trim button should follow the playing state.